Sound cues in the game code are written as bare numbers. `cue(0)` and `cue(1)` stand for the jump and the wall jump. 0x5C06 is the selector's cue address, and 65 is the cast invulnerability length. The same magic values are repeated in several modules, and nothing checks that they agree with the sound bindings. I want named events and shared constants so these stay readable and consistent.

Right now `cue_player_moves` calls `cue(1)` for the wall jump and `cue(0)` for the jump. The reader has to know the old event numbering to follow that, and the numbering goes away once the bindings table is keyed by named `SoundEvent` values and stops depending on array position. I'm moving these calls to `sound_events::SoundEvent::WALL_JUMP` and `JUMP`, the same way the ninjutsu script now uses `S::NINJUTSU_VOICE_1` and similar names.

`SELECTOR_CUE` hardcodes 0x5C06 with a comment naming the address. The pause and countdown screens repeat that value. I'll point it at `rom::address::SELECT_CUE` so there is one source. That constant can be statically checked against the row the SELECT binding resolves to, which a scattered literal cannot be. The cast path also sets `combat.status.invulnerable_ticks = 65` in `walk_frame`, and `end_cast` does the same. Both should use `combat::CAST_INVULNERABILITY` so they can't drift apart.

Behaviour should not change. A test should pin down that the jump and wall-jump cues still play the same sound-test rows as before: effects row 5 and voices row 7. It should also check that the selector cue address is unchanged and that casting still grants the same invulnerability length.